MoveAnchorCoordinate still returns a refusal flag, and every caller carries a branch that shows the stored value again when it is false. That branch cannot run, because the coordinate items already refuse text that planemap::ReadFigure rejects. It is dead code and it misleads readers. The helper should simply move the anchor, with callers and the header comment agreeing.

Today MoveAnchorCoordinate returns false when planemap::ReadFigure refuses the typed text, and true after it moves the anchor. The point and text property lists check that result, then call ShowStoredCoordinate or ShowStored and return early. The x and y items read by ReadFigure as their own rule, so a refused text should probably never reach OnPropertyChanged. That makes the false path unreachable. The angle helper EditAngles and the point's ApplySize follow the same pattern, so I am making all of them void together rather than leaving one half-converted style. I still keep a quiet guard on ReadFigure and only write when it succeeds, so no garbage value gets written if something odd gets through.

The header comment has to say why callers don't check the result. The text list's ShowStored comment loses its "refused after it took it" clause. Tests should type a valid coordinate and check the anchor moves while the other axis stays the same. They should also feed a text the rule refuses and confirm the anchor is unchanged.